The sources follow no single layout. Short `if` bodies sit on their own line in some places and beside the condition in others. Trailing comments in the test doubles line up unevenly. Long signatures wrap at different widths in the header, the Qt platform code and the fake platforms. One-line function bodies are handled differently in class bodies and in source files. Every edit therefore brings whitespace noise into review. The project should take one automatic formatting style and apply it to every file now, so later changes show only real differences. Behaviour must not change at all.

Today the fake platform used by the tests records message boxes, answers, focus changes and printing calls. Its layout comes from hand edits. Guards such as `if (suMessaggio)` and `if (risposte.isEmpty())` put their one-statement body on a second line. The trailing comments on the members line up in small, inconsistent groups. `SalvaFileProposto` and `ApriStampante` run their whole parameter list on one very long line. The Qt platform, the interface header and the form code show the same habits, and a few short functions in `.cpp` files are squeezed onto one line. None of this is wrong, but it means everyone formats differently.

I don't want to hand-fix this file by file. I will run the formatter over the whole tree with one configuration. The rules I'm aiming for show in the results. A short `if` with a single-statement body stays on one line. Trailing comments align within a block of adjacent members. Parameter lists that pass the column limit wrap, with the continuation aligned under the first parameter. Function bodies stay on one line only when they are defined inside a class, so `Termina` and `ElencoStampanti` in the fake keep their one-line form. `PiattaformaQt::Adesso` and the anonymous-namespace `Primo` and `Ultimo` each spread over three lines. A nested ternary, like the Yes/No/Cancel fallback in `PiattaformaQt::MsgBox`, gets one branch per line with the `?` and `:` aligned. Doing everything in one sweep keeps the pure-whitespace churn in a single place that reviewers can skip.

I have to be careful at a few edge cases. An `if`/`else if` chain such as the one in `ElaboraEventi` that calls `ridisegna_` stays multi-line, because the short-if rule applies only without an `else`. Some long guards in the form code still wrap when joining would pass the limit, so the result mixes single and wrapped forms by length, not by hand choice. Comments must survive exactly, including the Italian accented text. String literals must not be split.

Every other source file gets the same pass: the header declaring the virtual `ApriPdf`, the Qt platform header and source, the second fake platform used in tests, and the form logic. Build scripts shouldn't need to change. A check in continuous integration that rejects unformatted files would keep the tree from drifting, but that probably needs a look at what the pipeline can run.

I can't test a layout change for behaviour. The important thing is that the whole existing test suite builds and passes untouched against the reformatted fakes. I'll also run the formatter a second time and confirm it changes nothing, so the chosen style is stable and won't keep rewriting the same lines.